The test sandbox needs several fixes.

The slope scene drops its two blocks flat, 60 units above a 20° slope. They land on a corner and tumble before settling. That makes the "rests without slide, slides with full slide" check slow and loose. Each block should start lying along the slope, just above it.

The sharp-wall scene uses a block with right-angle corners, so it does not clearly test pricking. It should have a real spike that a falling balloon lands on and bursts quickly.

The sandbox also cannot stand in for water yet. Splash-particle counts for a figure crossing a pool surface cannot be tested.

Today the Slope scene adds two Box_Shape(80, 40, 4) figures at Slope_Y(x) - 60, unrotated. One uses group 1 with skid 0, the other group 2 with skid 1. Both fall and land askew on the slope, so the resting block's drift mixes the settling tumble with the skid behaviour I actually want to test. I want each block turned by -20° (the slope descends in screen terms, with y growing downward). Each block's centre should sit 22 units out along the slope normal, which is 2 units clear of the 20-unit half-height. That means x + sin(A)·22 and Slope_Y(x) - cos(A)·22, followed by Rotate_By(-A). I'll compute in long double and cast to float. A small loop over (x, skid, group) tuples keeps the two cases in one place, so I need <tuple>. With a clean start the test can step 100 ticks instead of 200 and demand less than 5 units of drift. The slope outline stops at x = 800, and a sliding block can reach past it, so the "not inside the slope" check should ignore points beyond 800.

The Sharp_Wall scene currently has a 60-wide block from 200 to 260 whose square corners were meant to prick both the Vux and the balloon. I'll replace it with a thin wall from 200 to 214 whose top rises from -100 to an apex at (207, -160). The balloon then drops at x = 210 instead of 230, landing near the tip. The test becomes "the balloon bursts within 100 ticks". The Vux no longer has to be pricked, since running into a wall side is not a sharp-corner case.

For water, the figure tick probably asks its host whether a point lies in water and asks it to emit splash particles. I'll have the sandbox answer from a single pool rectangle: return false unless Has_Pool is set and the point is in Pool, otherwise hand back Pool_Water(). Splash emission only counts calls and particles. It still runs the initialiser on each particle so that code gets exercised. The members Has_Pool, Pool, Pool_Water, Splash_Calls and Splash_Particles still need declaring in the sandbox header, and that needs a look.

The water test should pin the particle count for each crossing speed. That includes the rounding edges where the count rounds half to even, and sizes that get raised to a minimum.